The benchmark suite compares each of our widgets with a Qt equivalent. The tab strip is paired with a Fusion-styled QTabBar, but the page control has no Qt counterpart, so its render time stands alone with nothing to judge it against. Add a matching Qt baseline: a tab widget of the same size, font and captions as the page control, so the two numbers can be compared directly.

The file already has BM_QTabBarFusion as the Qt baseline for BM_ConfiguratorStrip. It calls EnsureApplication, reuses a static Fusion style from QStyleFactory, sets DejaVu Sans at 11 pixels, adds the kCaptions entries and renders into a QImage inside the loop. BM_ConfiguratorPageControl has no equivalent. The natural match for a page control is QTabWidget, not a bare tab bar, because a tab widget also paints the frame and the page area. I give it five empty QWidget pages, one per caption, and size it 792 by 217. That size should match the page control benchmark, which I still need to check. I call show() so the layout happens, and render once before the loop so the first layout and polish stay out of the timing.

The RGB32 image is filled white once. Later renders draw over the same buffer, which is fine for timing. DoNotOptimize on constBits keeps the render from being optimised away. The static style pointer is shared with the tab bar benchmark's pattern and lives for the whole process. I include <QTabWidget> and register the benchmark right after BM_ConfiguratorPageControl, in microseconds like the others, so each baseline prints next to the widget it measures.